The make-release delta test only inspects the package it writes and never hands the delta to the updater itself. Now that the updater accepts smaller windows for small files, we need proof that a real published delta still installs over an old release and produces the new files exactly.

Today deltaPackage builds a delta from an old release folder to the new files and checks what the package records for each item, such as the executable bit. It then checks that touching a file gives the same delta. Nothing there runs the updater's decoder on that output. The decoder's plainWindow drops from 2^27 to 2^23, so any frame whose declared window is larger than a small file warrants is now refused. The reasoning is that the publisher writes single-segment frames whose window is the new file's size, and level 19 uses at most 8 MiB. That should hold, but only a round trip shows that make-release and the decoder agree.

Before the touch step, while the files still match the delta, I set up a fresh old release under "installed" with makeReleaseFolder. I run a PackageInstaller in Format::Delta over it and require install() to succeed, reporting errorString() if it fails. Then I compare Morvane.exe, plugins/new.dll and bin/helper byte for byte against the files they should become. I also check that readme.txt still exists, so files the delta probably does not touch stay in place.